Three print-job endings are wrong today. If a text turns on emphasis, italic or underline and the job ends while it is still on, the printer stays in that attribute for whatever prints next. A list-file ("D") job leaves its last line unterminated, unlike every other text file. Unrecognised element names are treated as emphasised. A job should leave the printer as it found it and end its file properly, and only the known element kinds should be emphasised by default.

Today `elementOn` returns true for any element name that has no entry in `st.elements`, so a misspelt or unknown kind gets emphasised just like a real one. I want a missing entry to fall back to membership in `kElementKinds`: known kinds stay on by default until switched off, and anything else is off. An explicit entry in the map still wins either way.

In `endPrint`, after `st.job.reset()`, the only cleanup is the page eject for mode "P" when `prow` or `pcol` is nonzero. Nothing switches off a `Toggle` whose `active` flag is still set, so the printer inherits it. I'll write each active toggle's `off` bytes for emphasis, italic and underline. This goes before the eject or line ending so that the reset lands inside the job's own output. Each write is guarded by `st.good` and `st.out`, and a failed write clears `st.good`, the same way the eject is handled. For mode "D" I'll write "\r\n" only when the position is not already at 0,0, so an empty file or one still at 0,0 gets no extra blank line.

Tests should cover these cases:
- A job ending with underline on emits the off sequence.
- A D-mode job whose last line has no terminator gains exactly one CRLF.
- A job ending at 0,0 gets no CRLF.
- An unknown element name reports off.
- A write failure in any of these paths marks the job as bad.